Saving a document will finish its HTML export in the background instead of blocking the save. Tests that check the exported file or the "done." status right after saving then race with that background work. They need to wait for the export to finish before asserting, so they stay reliable.

This test saves and asserts that SaveDocument() returns SaveResult::Completed. It then reads the document's bytes and expects the status text to end with "done." and the document to no longer be unsaved. Once the export runs in the background, the "done." status probably appears only when the export finishes, not when SaveDocument returns. The check could then fail depending on timing. The cleanest fix is a helper the tests can call that blocks until any pending export has finished and reports whether it did. I'd call it WaitForExport and place it with the background export code. Wrapping it in QVERIFY makes a hang or failure show up clearly.

I'd use that helper rather than polling the status with QTRY_COMPARE. Polling would tie the test to message wording and hide export failures. The other tests that save and then check the generated .htm files or the "Saving '…'... done." status need the same wait after RunCommand(CmdSave). The benchmarks probably also need a look, since their timing of a save may now leave out the export. While there, I'm also moving their duplicated median and pandocMs helpers into one shared header.